The discovery report code names things in a way that hides what they hold. The adapter record's "interface name" field actually holds a PCI address. The "port" field is the slot. The "bus info" is the address the flashing tool uses. The builder functions and their parameters carry opaque XML_FW or pointer-style prefixes. This makes the report writer, the report reader and the tests hard to follow and easy to misuse. I want descriptive names across the record, the bus-field split and the report functions. The XML written and read, and all behaviour, must stay exactly as it is today.

Today the writer walks the inventory's adapters and, for each inventoried one, emits a device element. It gets the device_id from nic.pinterfacename, which device_id_value checks with is_pci_address before asking net_interfaces_of for names. That check shows the field holds a PCI address, not an interface name. The bus fields come from split_bus_fields(nic.pbus_info), which cuts "dddd:bb:ss.f" into busnumber, devicenumber and funcnumber. The slot comes from pPort. The fw_item values come from build_XML_FW_item_version, build_XML_FW_item_active_version and recommend_XML_FW_action, each filling a pAttribute out-parameter. The entry point is discover_HW, which calls build_NIC_list and then xml_discovery_report.

The need comes from the names alone. Each one describes a stage the code no longer matches, or nothing at all. A reader has to work out that pinterfacename is an address and that pbus_info is the tool's form of it. They also have to work out that the three BusFields members are the report's split of that address. The report reader makes the same point from the other side: take_value stores device_id into pinterfacename and product_id into product_id. It then rebuilds pbus_info from the three split fields. So I rename along what the data is. The record becomes AdapterRecord, with address, tool_address, slot and base_mac, plus vendor_id, device_id and the two subsystem ids. The split fields become report_bus, report_device and report_function, and product_id becomes report_model. The functions become write_report_start, write_device_element, write_firmware_item, the three *_attribute builders, write_discovery_report and run_discovery. axtoi becomes parse_hex_id.

I deliberately do not touch the element names in the output: venid, devid, busnumber, devicenumber, funcnumber, slotnumber, product_id and the rest. Those strings are the report format that something downstream reads, so the values array keeps them as literal keys while only the struct members it reads from change. The same goes for the message text the header documents for a failed writer, which still carries the old function name and its typo. That is logged output, and I leave it alone. I also keep the out-parameter shape of the three attribute builders rather than turning them into returning functions. A pure rename stays easy to review, and action_attribute still has to set kNicSelected on the record as a side effect.

There are no new edge cases to design, because the logic is untouched. The find and rfind positions in split_bus_fields, the "ROM" check in action_attribute and the upgrade/rewrite selection all stay the same. The loop that skips records without kNicInventoried is also unchanged. The one risk is a missed use site that still compiles against a stale name through some other declaration, so I should rely on the build breaking everywhere the old names linger.

Beyond this file, the header's declarations and their comments need the new names, including the note that firmware_type is the image type text. The report reader's take_value, report_facts and prepare_catalogue need the new record members and parse_hex_id. read_FW_cur_version becomes read_installed_version. Callers of discover_HW and build_NIC_list elsewhere probably need a look too.

The tests move with it. The hex parsing cases call parse_hex_id, the BusFields cases check report_bus, report_device and report_function, and the adapter helper builds AdapterRecord. What they should keep pinning down is that nothing observable moved. The same hex inputs give the same values, and the same addresses split into the same three pieces. A written report should still carry the old element names with the same values, and recommended_action should still select on upgrade and rewrite.